When "delete not existing" is on, selecting a picture whose file is on a network share or drive that happens to be unreachable makes the app treat it as missing and offer to remove it from the list. Such pictures should stay, because the share may come back. Only pictures that are truly gone should be offered for removal.

In TForm1::ShowSelectedRow, a failed FileExists on the row's FullPath goes straight to RemoveMissingPicture whenever options.DeleteNotExisting is set. FileExists cannot tell "the file is gone" apart from "the host or share cannot be reached right now", so an offline UNC path looks just like a deleted file. I plan to add one more condition before removal: FileStates({path}).front() must be FileState::Missing. That check probably separates missing files from unreachable ones, but I still need to confirm its behaviour on UNC paths. I keep the early return and the cheap FileExists check so the usual case stays fast, and an unreachable picture falls through to the existing "nothing changes" branch.

In the MainWindow test, after the warning for a missing file, I point entry 1 at a path on an offline host and select it. The test should check that the prompt count stays at 2, meaning no new prompt, and that the list still has two entries. Then it restores the path so the rest of the test runs unchanged.